Several test and benchmark files each keep their own small copy of a seeded uniform-noise generator, and some also copy impulse and sine helpers. The copies differ only in seed, amplitude and length. This benchmark has its own Noise() with a fixed seed and range. The benchmark should draw its noise from the same shared test-signal helpers as the tests. It should also take the effect fixture from its new shared support location, so the signal code is defined once and stays consistent.

In this benchmark, Noise() builds a vector of kFrames doubles from std::mt19937 seeded with 7. The samples are uniform in -0.5 to 0.5. BM_Effect uses it when range(1) is kNoise and uses Guitar() otherwise. The same generator appears in the drive-path test and the effect test, each with its own seed and range, and in the sample-rate test with range -1.0 to 1.0. The fixture include lives under tests/effect and now moves to tests/support, next to a common Signals.h. The call sites elsewhere suggest the shared Noise takes the length, the seed, and an optional amplitude whose default is probably 0.5.

I delete the local Noise and the <random> include and call Noise(kFrames, 7). With the seed kept at 7, the benchmark input should stay the same, as long as the shared helper builds the distribution the same way, symmetric about zero and drawn from mt19937 in the same order. That needs a check, because a changed sample sequence would quietly change what the noise case measures. The include path must switch to tests/support/EffectFixture.h here and in every other user. Guitar() and kFrames stay local. The benchmark needs no new test, but the tests that hash their outputs, such as the sample-rate coefficient hash, should still pass unchanged. That does not confirm the shared generator reproduces the old sequences.